Nothing checks what the run generator does when the file system stops its write part way, for example under a file-size limit. It should report the reason ("File too large") on standard error and exit with status 1. It should not be killed by the signal with no message. Any existing output file must stay whole, and no temporary file may be left beside it. The refusal of `--log-points` should also cover a negative value, not just zero, with the same "whole number from 1 to 1000000" message. This matters because users' old results must survive a failed run.

The generator's refusal tests already cover `--log-points 0`, with and without `--format fubti`, and expect "--log-points must be a whole number from 1 to 1000000". They stop there. I add `--log-points -1` to the same table. A negative number is the case most likely to slip through if the value is parsed into an unsigned type and wraps. It should get the same message, leave the old file untouched and make no new one, which the surrounding loop already checks.

The larger gap is a run cut short by the file system. The handle tests do this for the library's close path, using a child process with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Here I want the whole program to behave, so I test it end to end. In the new test I fork, and in the child I set `SIGXFSZ` back to its default action and lower the soft limit to 8192 bytes. Resetting the signal matters: the generator itself has to cope with the signal and turn the failed write into a message, not rely on the test having ignored it. That probably means the generator code needs a look and may need to ignore or handle `SIGXFSZ` before writing. The child then runs the generator through `std::system` with `--plain --nbins 20000` and sends stdout and stderr to files. Forking keeps the limit away from the test process and gtest's own output. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice.

The edge cases are the ways the run can go wrong. If `setrlimit` fails, the child exits 100. If the generator dies from a signal, `system` does not report a normal exit, or the shell reports a status other than 1. Either way the check that the status is exactly 1 fails, and that is the point. The first run uses `--nbins 100` so the old file is small and fits under the limit. The second run is much larger, so it has to cross the limit part way.

The test should pin down four things. The exit status is 1. stderr contains "File too large". The old file's bytes are unchanged. After the err and said files are removed, the directory holds only run.dat. That last check is why I use a fresh `mkdtemp` folder under `testing::TempDir()`: it proves no temporary is left behind, and `remove_all` cleans up afterwards.